The comment explaining how this plug-in refuses work is vague and sits above a single check rather than at the shared refusal path. Readers should learn there that GIMP shows the refusal message, interactive runs included, that the image is left untouched, and that GIMP's own wording is reused where available.

Right now the line "What GIMP reports for these itself, in its words where it has them." sits above the `NoDialogHere(mode, "Frame and Shadow")` check. That check fails through `reply.fail(GIMP_PDB_EXECUTION_ERROR, why)` and `finish()`. The note, though, describes a policy for every refusal, and most of those go through the `refuse` lambda built after `gimp_item_get_image(drawable)`. Where it sits now, a reader takes it as a remark about one check only. It also never says what the user sees or what happens to the image.

I will move the explanation to just above `refuse` and spell it out. GIMP shows the refusal message, even in an interactive run. The image stays as it was. GIMP's own words are used where it has them. Before I write that the image is left unchanged, I need to check that every `refuse` call happens before the plug-in modifies anything. Nothing in the behaviour changes: the same status and messages go out and `finish()` is still called. So no new test is needed beyond the existing ones still passing.